When the main window is hidden with "Schovat", the magnifier window stays on screen by itself. It should leave together with the main window. When the main window is shown again, the magnifier should come back, but only if it was showing before.

Right now Schovat1Click minimizes the main form and makes it invisible, but nothing touches frm_lupa. The only hiding path is HideEnlargedPicture, which just calls Hide and keeps the picture loaded. So the magnifier is left floating with no parent window in sight. Calling HideEnlargedPicture from Schovat1Click is not enough, because on the way back Zobraz would not know whether to bring the magnifier back. I want a small pair of functions in the magnifier unit that sits beside HideEnlargedPicture. The hide side records whether frm_lupa exists and is Visible, and hides it only in that case. The restore side calls ShowForm only when that flag is set, then clears the flag. Because the picture stays loaded on Hide, ShowForm should bring back the same image.

In the main form, Schovat1Click calls the hide side after it hides itself, and Zobraz calls the restore side at its end. Clearing the flag means a Zobraz that does not follow a Schovat never pops up a magnifier the user closed. A null frm_lupa is handled on both sides. Tests should check three things. A visible magnifier is hidden and then restored. A magnifier that was already hidden stays hidden. Calling Zobraz twice restores it at most once.